The send queue tests repeat the same boilerplate in almost every case. Each one writes a design file by hand, builds a saved machine with a long positional constructor, posts a size-limit info body to the fake machine and runs a check, then calls send, waits for the batch and reads the status back. The same machine-building and file-writing helpers are also copied into other test files. I want these tests shorter and easier to read, with the shared pieces written once for all test files, and no loss of what the tests check.

Right now this test file defines its own machineAt, which builds a SavedMachine from a name and a FakeMachine's host and port, with three std::nullopt fields spelled out. The "Nowhere" case skips it and builds a SavedMachine inline with braces. The design helper opens a QFile, ignores whether mkpath worked, and checks only the open and the write length. A static receivedNames collects the file names the fake received. The other test files keep their own copies of these: the recent-sends test has machineAt and a member receivedNames, and the drop-zone test has writeFile, saved, a loopback scan environment, closedPort and its own receivedNames. Several copies are slightly different, which is the real problem.

My plan is to use the shared support headers. support/Files.h provides writeFile(path, contents), and support/Machines.h provides a machine builder that takes designated-initialiser options, plus one built from a FakeMachine. With that, addStudio is a single line calling savedMachineAt(*m_fake). The annex passes {.name = "Annex"}. The unreachable machine becomes savedMachine({.name = "Nowhere", .host = "127.0.0.9", .port = m_fake->port()}). The final settings-file test also switches to savedMachineAt. threeFilesMakeOneBatch still calls receivedNames(*m_fake) after I delete the local static, so the shared header probably has to supply one with that signature. I need to check this before building. The design helper now fails loudly if mkpath or writeFile fails, not only on a bad write.

Inside the file, two patterns repeat enough to justify helpers. The first is a "postsize" claim: set the info body, then QCoro::waitFor a monitor check. I fold this into claimLimit(studio, postsize), which takes the digits as a QByteArray so the const char* loop values pass straight through. The second is send, QVERIFY(waitForBatch()), then compare sendStatus. I fold this into sendAll, which returns the final SendStatus. If the batch never ends, it returns an Error reading "The batch did not end." instead. I prefer a returned status to a QVERIFY inside the helper. A QVERIFY there would only return from the helper, not from the test, and the caller would go on to compare a stale status. With this design a hung batch still fails the QCOMPARE, and the failure shows a readable reason. The only risk is a real error that happens to carry that exact text, and no production message reads like that.

I don't convert every send. In the loop that claims huge limits, the test inspects the requests the fake received after sending, not the final status. Those sends can stay explicit.

For the "over the send limit" test, I put the expected message in a local tooLarge string. The loop then compares the status against that literal, and the final check pins DesignFile::overSendLimitMessage() to the same text. Before, the loop compared against the function's own output, so a wrong message could never fail inside the loop. Now the wording is pinned in one place and used by both checks.

The other test files follow the same path: they include the shared headers and drop their copies. The drop-zone test's ShownZone gains its own store and state. Behaviour under test must not move. The tests still need to cover the 3 MB default, a claimed 1 MB limit with its exact boundary, non-positive claims ignored, huge claims still bounded by the file, the 64 MB cap refusing unread with no requests, and the "Sent 1 of 2" and status-503 messages. None of those expectations should change.